When a lap file for a heat can't be downloaded, the failure message puts the full server address in the status text, including any user name and password written into it. Like the other messages that show addresses, this one should show the address with the sign-in part left out.

In LapSource::downloaded, a failed download builds its failure text from kLapFileWord, the failure word in brackets, and url(heat) appended raw. The other place in that function, the meet-code refusal used when url(heat) is empty, shows no address, so it can stay as it is. Elsewhere, meet_session and the export code each keep a private shownAddress helper. It round-trips through UTF-8 to strip credentials. The lap path never had one, which is probably how it got missed.

I don't want to add a third local helper. I'd rather include platform/address_sign_in.h and call withoutPassword directly on the u16string. That header is becoming the shared home for this, and the other callers are moving to it as well. The download itself still needs the full url(heat), so only the displayed text changes. A test should feed in an address carrying user:password, make the download fail, and check that the failure text keeps the scheme, host and path but not the credentials. It should also check that an address without a sign-in comes through unchanged.